In the usage table for the add, modify and remove commands, the modify entry is split across two string literals that join implicitly. This is easy to misread as two separate array entries and could draw a lint warning about a missing comma. The entry should read unambiguously as one element. Behaviour must not change.

RunWrite picks its usage message from kUsages, indexed by static_cast<int>(verb). There are three entries, for add, modify and remove. The modify text is too long for one line, so it is written as two adjacent literals, and the compiler concatenates them. The code is correct, but it reads like four strings in a three-element table. A reviewer, or a check that flags adjacent literals in an initializer list as a possible missing comma, could easily "fix" it by adding a comma. That would shift the remove message to the wrong index and leave a stray entry.

I'll wrap the two literals in parentheses so it is plain they form one element. I'm keeping the text exactly the same, because usage output may be compared by tests. I'm not joining it into one over-long line, which would break line-length formatting. I'm also not touching the indexing scheme. A test only needs to confirm that each verb still prints its own usage string, with the modify text unchanged.